When I shift an axis repeatedly by an amount in user units, each shift is rounded to the nearest microstep and the leftover is lost. Over many shifts the position drifts from where the sum of the typed amounts should land. Consecutive shifts should carry that leftover forward, and any other command should start fresh.

Today `slotTarget` turns the box value into full steps with `displayToSteps`. It then splits that into a step/microstep pair through `nearestStepPair`, or `clickStepPair` for plot clicks. Whatever fraction falls below a microstep is discarded, so a shift whose size is not a whole number of microsteps loses a little every time. I want the motion code to hold a per-axis shift carry, which I'm putting in `window.axes->shiftCarry`. `slotTarget` will then add `carried` full steps before the split. Through an optional `wanted` out-parameter it reports the unsplit total, so the caller can store wanted minus what was actually sent as the next carry. Defaults of 0 and nullptr leave every other caller of `slotTarget` as it is. `wanted` is written only after the finiteness check, so a rejected value leaves it alone.

The carry must not outlive a sequence of shifts. A private `commanded(axis)` zeroes it, and I call it from `command()`, so a move, stop or any other device call ends the carry. The shift path still needs a look to make sure it updates the carry rather than going through a reset. A test should check that several shifts by an amount that does not map to whole microsteps add up to the exact total. It should also check that a command in between clears the carry.